When a page's table grows in place, through a "more" button or by scrolling, every capture reads the whole table out of the page again. That gets slow on long lists. A later read should be able to go on from the rows an earlier read of the same document already took, while the page's scripts have left those rows unchanged.

Today a SnapshotRequest carries no memory of earlier reads. Every table is taken from its first row, so a table that has grown is sent across in full each time. The session does record the last kept capture's document and the rows already written, but it has no way to ask the page for only the new part. I am adding two fields to the request. The first is a flag asking the page to mark the tables it reads. SnapshotRequest::forCapture sets it only when the capture is not in a frame, because only the page's own document is meant here. The second is an optional capture::TableContinuation that names a table, a row and the read mark from the earlier read. I am not trimming rows on the C++ side after the fact, because the whole point is to avoid the transfer. Only the page can tell whether its scripts touched the rows before the continuation point.

The page must answer correctly in the hard case. When it cannot vouch for the earlier rows, or for any table other than the named one, it returns the table whole. A returned table reports how many rows it skipped through rowsBefore. The readers then have to change to match. Header handling must not treat the first row held as a header. A blank header cell must not be filled with the field's name. Keyword matching should accept a continued table, because the last capture already matched it. The request JSON and the document's readMark also need wiring. Tests should cover three things: a continued table keeps row numbering and skips the header logic, a changed prefix falls back to a whole table, and frame captures never ask for marks.